The PAM tests fail when the build tree's path contains spaces. A PAM service file names its modules by path and splits at spaces, so the result module's build-tree path breaks apart. These tests should pass wherever the project is checked out.

Right now PamServices builds each service stack by replacing @R with TAV_PAM_RESULT_MODULE, which is the module's path inside the build tree. The service file is split at whitespace, so if that path holds a space, PAM sees a truncated module path followed by stray arguments. Quoting will not help, because the split is plain whitespace. So I will copy the module into root_, the directory made by mkdtemp from temp_directory_path, as pam_result.so, and point @R at the copy. That directory probably has no spaces, though that depends on the temp path.

@M gets the same substitution from TAV_PAM_MATRIX. That one probably sits outside the build tree, but it should still get a look. The passdb path under root_ is as safe as the copy. The render tests also run commands through sh with the executable path, and they need quoting there too. A good test is to build under a directory with a space in its name and run the PAM suite.